MIDI songs lose notes. A song starts at volume -127 and fades in, but the first note of a song, or any note held while the volume sits at 0, is never heard. The synthesizer drops those voices for good: a held note stays silent until the song loops. A MIDI song should rise with its fade exactly as written, and volume changes should not click. There is a second problem: a very dense short song that loops, such as 100,000 events every 25 ms, drags the game down to about 18 frames a second. Looping must stay cheap.

Today ApplyGain turns the master volume into a FluidSynth gain: kFullGain times the mixer's curve, or 0 at kSilent, passed to setGain. Render then adds the synthesizer's buffer to the mix unchanged. FluidSynth ends a voice that starts or plays on while its gain is 0, or as low as about 1e-7, and never brings it back. A song starts at -127 and is raised by its fade, so every note in its first frame is killed, and so is any note held through a volume of 0. The fix is to stop telling the synthesizer about volume at all. I set its gain once to kFullGain in StartSynth, keep the master volume as a plain float gain on the Module, and multiply the rendered buffer by it in Render. A floor on the synth gain would not do: silence would no longer be silent, and the threshold is FluidSynth's own detail.

The volume now changes at block edges, so a jump would click. I keep lastGain, where the previous block ended, and ramp to the new gain over kGainRampFrames (48 frames, 1 ms, like the mixer's ramp for sampled sounds). The ramp never runs past the block. lastGain starts at -1, meaning no block yet, so the first block takes the gain straight away. StartSynth resets it to -1. ApplyGain no longer needs a synth. It is called under the mixer lock from Midi_Open's success path, so the gain is right before any font is loaded. I need to check that the other paths that change volume still call it.

The second problem is cost. UpdateLoop only asks whether a pass lasts kMinLoopBlocks of synth blocks at the current tempo. A short song packed with events passes that test and hands all its events over on every pass. I add a bound, kMaxLoopEventsPerSecond at 10,000. That is well above what a MIDI cable carries, and at a few microseconds per event it is a few per cent of a core. A song whose event count is above seconds times that bound plays once. This needs an event count from the reader. The reader change probably counts channel messages, non-empty SysEx, text and lyric meta events, and tempo events, and it now keeps tempo-0 entries.

The tempo map can be wrong, so OnTick judges each whole pass again as it ends. A pass that came round in under kMinRestartBlocks of synth blocks, or handed over more events than its seconds allow, clears songMs and stops looping. Only passes that began at tick 0 count, not a seek into the middle. For that I record fromStart and eventsAtStart whenever tick 0 arrives, and DropPlayer resets both.

Past a tempo of 0 the player's tick counter overflows to about INT_MIN, so the old restart test of lastTick > 0 missed those restarts. I change it to lastTick != 0. On the reader side, MsPerTick returns 0 at tempo 0, and Midi_MsToTicks must stop dividing by it and clamp its result.

For tests, a demo test should replace the MIDI song with a single held flute F#4 from tick 0. The cross-fade brings it in, and the note's energy must be present early and rise with the fade, not stay at the level of an empty song until the loop. The fuzzer should mix long enough for a looping song to come round about twenty times. Its time limit should allow one hand-over of the song's events plus the loop bound, so a song restarted over and over still fails it.